On the profile age editor, if I tap 保存 and then go back before the server answers, the "提交中..." status stays on screen forever once the save succeeds. When the editor is gone, a successful reply should still clear that status so the app isn't left looking busy.

In sendFields the success callback captures the editor weakly and returns right away when weak.lock() fails. The screen stays usable under the "提交中..." status, so a user can pop the editor while the request is still in flight. When the reply arrives, nothing takes the status down, because dismissing it probably happens inside saved(). Errors are also dropped in that case, although showing an error HUD needs no editor at all. My plan is to drop the early return. Non-zero codes still show desc. Success calls self->saved(desc) only when self is alive. Otherwise it calls ui::StatusHUD::dismiss() directly. I'm not trying to keep the editor alive with a strong capture, because that would run saved() and its navigation side effects on a screen the user has already left.

The test opens row 4, makes user/editInfo reply slowly, and taps 保存, then checks the status and waits for the request to go out. It then pops and resets the editor, waits for the network to go idle, drains the main queue, and asserts that the HUD kind is no longer Status.